The data-container set fuzz target reads its file at whatever version the input's first byte picks. Owners name data-container sets only in their keyed block, and files hold that block only from version 37, so most inputs model files that cannot exist. The target should always read and write the set as a version-37 file, whatever byte 0 says.

Today the harness takes the read version from the shared framing in byte 0, like every other target. It then builds a RescueModel on that context and reads the set back and forth. An owner names its data-container set only in its keyed block, which files carry from version 37. So a set read at any other version is one no real model reads. Findings from those inputs point at impossible files, and fuzzing effort is lost on them. The sibling targets face the same problem. They bail out with an early return when the version is too old, or they skip the section. Bailing out here would throw away nearly every input. It is better to pin the version, since 37 is the only one that matters.

So I set both context.ReadFileVersion and context.FileVersion to a named constant of 37. I do it right after taking the context and before creating the model, so the model and the rewrite both see version 37. Byte 0 still supplies the binary flag and the leftover form. The header comment has to say the version is fixed and why. A test should check that a clean read rewrites to the same bytes at version 37 for inputs whose byte 0 names other versions.